When line 1 of the settings names a serial device the machine does not list, such as a pseudo-terminal or a user's own link, the port dialog does not show it. The user cannot see which port OK will keep. Once the demo unit is running, that device cannot be chosen again. The dialog should show such a device path as a selectable entry.

In FormShow the combo box is filled from the machine's list of serial devices, with "Demo unit" as the last entry. Then ReadPortLine parses line 1 of the settings, and the code looks for the entry to select, by data. A path like /dev/pts/777 is not in the machine's list, so it gets no entry. The box cannot display the port that OK keeps, and after a switch to the demo unit there is nothing to pick to go back to it.

I will insert the path as an entry just before the last item, so "Demo unit" stays at the end. I only do this when the value starts with '/'. That keeps some other unknown value out of the list; an existing test expects an unknown port to leave the box empty. I check findData first, so the entry appears once even when the dialog is opened again. The insert must happen before the index lookup, in both the demo and the non-demo case.

A test should cover these points:
- Over two openings, the path is selected and appears only once.
- "Demo unit" stays last.
- OK leaves line 1 unchanged.
- While the demo runs, choosing the path stops the demo and restores the line.